The four-byte atom scan still lets too many positions through its bitmap filter, and every one that passes costs a hash-table probe. Many of these positions could never fit an atom's window, because the bytes just before and just after them are wrong. The first stage should reject more of them cheaply, so that fewer probes are made on large files while every real hit is still found.

Today ScanFullLength builds a TBitmapStage from the full-length level's Bitmap and BitmapShift alone. BitmapPasses reports every position whose hashed four-byte word sets a bit there, and each reported position is then probed in the table. That bitmap knows only the key. An atom's window usually also fixes the byte before and the byte after it, and the bitmap cannot use that. I want a second filter on the vector path keyed by pairs of adjacent positions. It takes the shared key bytes plus a few side bits drawn from the neighbouring bytes, so one gathered test covers two positions and drops mismatched neighbours.

In the index, TLevel gains a Pairs bitmap and a PairShift, used only for four-byte atoms. The stage is handed these alongside Bitmap, and a SetPairs helper fills the pairs from each atom's WindowValue and WindowMask. A neighbour byte that lies outside the window is passed as zero value under a zero mask, so it matches anything. Build has to size Pairs only at kMaxAtomLength, set pair bits for every atom use and not just every distinct key, and count Pairs in MemoryBytes. Tests should pin down that the vector path and the scalar path report identical hits, including atoms at a window's edge and hits at the first and last positions of a slice.